When a spreadsheet being imported has blank rows, they are dropped before planning. The import preview and summary then give the wrong row numbers for every later row. Row numbers should match what the spreadsheet shows, counting the blank rows that were left out, so an operator can find the row.

Right now planImport numbers each data row as its index plus kFirstDataRow, so it assumes the data rows follow the header with nothing in between. The reader drops all-blank rows, and those include any before the header. After that, the index no longer tracks the sheet, and the unclosed-quote message names the wrong row and line. The fix is to have readSheet count every row it ends, kept or not, and keep each kept row's number. planImport then takes those numbers as an optional vector. I keep the old index-based numbering when the vector is empty or too short. That leaves existing callers and tests working without changes.

The unclosed-quote record also needs the true row number, one past the count so far. Callers that build the plan probably need to pass the slice of numbers that follows the header, and that still needs a look. The test should put a blank line before the header and a blank row between data rows. It should then check sheetRows 3, 5, 6 and a summary naming row 6 and lines 6-7.